When the latest-days extraction scans the month page that this run has just converted, it reads every field of every day, even days whose lines cannot pass the start rule. On a large page that is wasted reading. The reader should be able to go on at a known line start, far ahead or just ahead, and read from there exactly as if it had read every field before. That includes the line numbers, whether the reader reads a file in chunks of any size or reads from memory.

The field reader today can only read forward or rewind. rewind() seeks to 0 and calls readFromStart(), which reads the first chunk, sets bytesRead_ to that chunk's length and always skips a byte order mark. Nothing tells the caller at which byte the reader stands. Nothing lets it resume at another offset either. The extractor knows, from the converted days, each day's byte offset and how many lines lie between the first day's start and that day's start. It could jump over days that cannot pass, but the reader gives it no way to.

I'll give the reader offset(): for a file it is bytesRead_ minus what is left in the buffer, and from memory it is pos_. I'll also add skipTo(offset, line). It resets the parse state (phase_, skipLf_, endedAtComma_) and sets line_ and fieldLine_ so line() and nextLine() match a reader that read up to there. If the target lies ahead within the buffered bytes, it just moves pos_. From memory it sets pos_, capped to the size, and forgets cached scans. Otherwise it drops the read-ahead thread, seeks, and reads from there. readFromStart generalises to readFrom(offset): bytesRead_ becomes offset plus the chunk length, and the byte order mark is skipped only at offset 0. Those are the things I'd otherwise get wrong.

The caller also has to know it stands at a line start before jumping. That check is the same one readPlainLines already makes, so I'll expose it as atLineStart(). A day header is two digits on its own line. So readPlainLines needs to stop its run at such a line, or it would swallow the jump point. A flag does that, off by default. The test should compare a skipping reader against one that read every field: chunk sizes 61, 4096 and 256 KiB, near and far targets, file and memory. It should check the same fields and lines, and that offset() equals the line's start.